When the Settings program starts, the photograph in its window description is decoded on the main thread. This happens while the window is being built, after Qt has started up, and the window cannot appear until it finishes. The decode does not depend on Qt or on any window, so it could run on another processor while Qt starts and the window is constructed. I want pictures to be decodable in advance, in the background, so that a later load of the same data uses that result. The load must behave exactly as it does today, including raising the same errors for damaged data, and it must always respect the format that is currently registered.

Today LoadFromData walks the registered formats. For the first one that recognises the data, it calls decode inside a try block that clears the picture and rethrows on failure, converts the result to Format_RGB32, and stores the image and the data. If no format matches, it clears and throws "Unknown picture file format". All of that happens synchronously in the caller. I want the pure part, recognising, decoding and converting, split out as a static Decode that throws tk::Error for unknown data. A worker can then run it without touching the TPicture object, and LoadFromData can run it when nothing was started ahead.

For the background work I am keeping a file-local list of pending decodes. Each entry pairs a copy of the data with a std::future started by std::async with launch::async, since a deferred launch would gain nothing. LoadFromData looks for an entry whose data matches exactly, removes it, and calls get(). get() rethrows any exception from the worker, so the existing Clear-and-rethrow path handles errors the same way whether the decode ran ahead or not. Taking the entry out means a second load of the same data decodes again, which keeps the rule simple: one decode ahead, one use. I considered keying the list by hash or caching results forever, but exact comparison of the bytes is simple and avoids returning stale results. DecodeAhead skips data that no format recognises. That keeps pointless threads out of the list, and the later load still produces the normal unknown-format error.

Registering a format can replace a decoder that a pending future already used, so RegisterFormat has to drop the pending decodes first. Clearing the vector destroys futures from std::async, and that blocks until the workers finish, so DropDecodesAhead also means waiting. The startup code needs to call it after window construction, on both the success path and the exception path, so that unused decodes do not outlive their usefulness. The list is only touched from the loading thread. The workers capture their own copy of the data, but they do read the registered format's decoder, which is probably why formats should be registered before any decode ahead starts.

Tests should pin down several things. Damaged data decoded ahead must fail with the same message and leave the picture empty. A counting decoder should show that a load uses the result decoded ahead exactly once, and that a second load of the same data decodes again. A load of other data must ignore the pending entry, and DropDecodesAhead must wait for the entry still left. Finally, registering a replacement format after a decode ahead must make the load use the new decoder.